A message box grows as wide and as tall as its text. A wrench error report or a history read error can easily be hundreds of characters, or hundreds of lines, and then the box runs off the screen. The user cannot read the whole message and may not be able to reach the OK button. Instead, a long message should wrap into lines and keep the box within the available screen area. Short and moderately long texts should still get the single-line, width-by-rule sizing they have today.

Right now setMessage sets the text and calls adjustSize on labelInfo. It then sizes the dialog by rule: the label's size plus three times the icon's size in each direction, never smaller than the layout minimum, and fixed with setFixedSize. The label never wraps, so its natural width is the width of its longest line and its height is the total height of all its lines. Nothing checks these against the screen. One long sentence gives a box wider than the monitor, and a text with hundreds of newlines gives one taller than it.

The fix belongs in the sizing step, and the box-size rule itself stays as it is. I'll pull the label sizing into a helper, fitText. It first turns word wrap off and takes the natural size, so a short text sizes exactly as before. Then it works out the room the label may use: two thirds of the available screen width, and the full available height. From that it subtracts what the rule adds around the label, which is three icon widths and three icon heights. It also subtracts a small allowance for the title bar, because frameGeometry has to fit and not only the client area. If the natural width is more than the room, it turns word wrap on and resizes the label to the room width and its heightForWidth. Last, it bounds the size to the room, so a very tall text is cut at the bottom instead of pushing the box off screen. I could simply cap the dialog size, but the label would then spill outside the dialog. Sizing the label keeps the rule true.

Word wrap has to be reset every time, because a dialog can be reused with a new message. I'll use the dialog's own screen() for the screen geometry. The resulting box size still goes through expandedTo with the layout minimum.

In the unit test, the existing long-text test needs a shorter string so that it stays below the wrap threshold, and it should check that wordWrap is off. A new data-driven test covers two cases, one long line and many short lines. It checks that frameGeometry lies inside availableGeometry, that the width is at most two thirds of the available width, that the text is shown unchanged, and that the label lies inside the dialog. A window-level test should also send a long text through the wrench path and confirm that it wraps into several lines on screen.